Case-insensitive string comparison is written several times across the codebase. The HTTP client has its own helper built on the C library's `tolower`, the JSON key matcher has another, and the CLI has two separate lowercasing helpers. The copies differ in small ways. The `tolower`-based one also depends on the process locale, even though header names, hostnames, JSON keys and command names only ever need ASCII folding. I want one shared ASCII-only way to do this that every call site uses. Then header parsing, host checks and key lookups all behave the same way and don't change with the locale.

In this file, `IEquals` checks that the two lengths match. It then compares each pair of characters after passing both through `std::tolower` on an unsigned char. It has four jobs: matching "localhost" in `IsLoopback`, the exact-match and suffix comparison in `SameHostOrSubdomain`, spotting the location, content-length and content-encoding headers in `OnHeader`, and dropping an authorization header on a cross-host redirect in `Send`. The other files each carry a small lowercasing routine that only maps 'A' through 'Z'. That means the HTTP copy is the odd one out. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 127 could fold in a way the others never do.

I plan to delete `IEquals` and call the shared `EqualsIgnoringAsciiCase` from util/str.h at every site. The other files move to the same header: the JSON `KeyEquals` fold path, and the CLI's `SuggestionsFor` and `DigitValue`/`ParseInt`, which switch to `AsciiLower`. I'm not keeping a thin local wrapper around the shared function. That would bring back the duplication this work is meant to remove, and the shared name says clearly at each call site that only ASCII is folded. The call sites stay exactly as they are structurally. `SameHostOrSubdomain` still requires `to` to be longer than `from` plus one, a '.' just before the suffix, and a case-insensitive match on the suffix. `OnHeader`'s parsing of the content-length digits doesn't change either.

The edge cases are mostly about what counts as equal. Different lengths must still compare unequal. Bracketed IPv6 literals are stripped before the "localhost" check, and that stays as it is. Bytes outside ASCII must now compare only by exact identity, never locale-folded. That is the right rule for these protocol tokens. I expect the shared helper takes `std::string_view`, because callers pass `std::string`, string literals, and views from `substr`. I still need to confirm that signature in util/str.h.

A few other things need attention. This file includes `<cstdlib>`, and I need to check whether anything still uses `<cctype>` or `std::tolower` once the helper is gone, so I can drop a stale include. Any tests that reached `IEquals` indirectly should keep passing. I also need a check for any other local case-folding helpers elsewhere in the project that should move to the same function.

The tests should cover the following:
- Mixed-case header names such as "Content-Length" and "LOCATION" are recognised.
- "LocalHost" counts as loopback.
- "API.Example.com" is treated as a subdomain of "example.com", and "badexample.com" is not.
- An "Authorization" header in any casing is removed on a cross-host redirect.
- A high byte and its would-be locale-folded partner compare unequal.
- The JSON fold path and the CLI suggestion matching give the same results as before on plain ASCII input.